A connection spawned to work a free range claims that range only once its own thread runs. By then a busy connection may already have taken it, and the new one starts, counts as live and quits with nothing to do. Each new connection should be certain of its range from the start, and none should be started when no range is free.

Today `Task::spawn` bumps `m_live`, builds a `Connection` with a `probe` flag and starts it. Only later, in `Connection::run`, does a non-probe connection call `m_map.claimFree`. Between those points, other connections in `nextRange` can also call `claimFree`. Connections are about to wait and poll there instead of giving up, which probably makes this race more common. The loser raises `connectionStarted` and then `connectionDone` without doing any work. To fix it, I reserve the range in `spawn` itself, under the new connection's id, before anything else happens. If nothing is free, I return before touching `m_live`, so no connection object or thread is made. The claimed slice goes to the constructor as an optional, and an empty optional now means a probe, which replaces the bool. `run` then only raises `rangeStarted`.

The id is drawn before the claim, so a refused spawn leaves a gap in the ids. I think that is harmless.

A test should check three things. A spawn with no free range changes neither the live count nor the connection list. Each spawned worker's first `rangeStarted` reports the range claimed in `spawn`. Probes still get no range.